When the window manager maximises or minimises one of our fixed-size windows, it should come straight back as it was: unmaximised, on view and in front. It should keep its other states, and the widget's own state should agree with the window system's.

Today the ShownAfresh filter in this file watches for a maximised or minimised state on a fixed window. When it sees one, it sets trying_ and defers a private showAfresh through a zero-delay timer, so the title bar can finish handling the click. That private function hides the window, sets the native handle's states to Qt::WindowNoState, and shows it again. This wipes every native state, not only the two unwanted ones. It also leaves the widget's own windowState untouched, so the widget may still believe it is maximised or minimised and probably reapplies that on show(). The same hide, clear and show sequence is now wanted for bringToFront and for dialogs that must come back in front of their waiting window. So I would rather use one shared showAfresh(window, without) in openwindow.h than keep a third, slightly different copy.

The shared helper clears only the states it is given, on both the widget and the handle. Here I pass Qt::WindowMinimized | Qt::WindowMaximized, because the default drops only the minimised state. I keep the deferral and the trying_ guard as they are, and capture this in the lambda so window_ is read when the timer fires. A test should maximise a fixed window and check three things: it returns unmaximised at its fixed size, the widget's windowState no longer has the maximised bit, and any unrelated states survive. It should do the same for minimising.